The test that checks the web page draws the same picture as the desktop covers only views reached by reshaping and pressing keys. It never checks a picture after the idle animation has run for a while. A drift between the two renderers during idle spinning would go unnoticed, so the test should also compare a view taken after many idle steps.

DrawsTheDesktopsPicture loops over a table of views. Each entry has a width, a height, a key sequence and a tolerance. For each view the test sends the keys through webKey, builds a label from the size and the keys, reshapes with webReshape, settles, and then compares pixels. Nothing in the table can advance the idle callback, so whatever the animation does over time is never compared. I want a view where the die has been spun by idle() before the snapshot.

The lightest way is to add a spin count to the existing struct, not a separate test. Each run then goes through the same reshape, settle and compare path. Existing entries get 0, so their behaviour is unchanged. The new entry is 250×250 with 140 steps, no keys, and tolerance 0.01. Idle steps run before the keys. The label gets " +N" only when spin is non-zero, so old failure messages keep their form. One thing needs a look: state probably carries over between loop iterations, so the spin view's result may depend on where it sits in the table. The test should pin down that after 140 idle steps the page still matches the desktop within 0.01 of the die's pixels.